The fuzz harness's status-0 oracle assumes the error log always reaches the transfer directory. That no longer holds when an entry there, such as a directory named error.log, blocks the copy. The program then ships the worklogs, keeps the error log whole at the station and reports this on stderr. The harness treats that outcome as a failure, so it raises false alarms. The documented invariants and the checks should both accept it, as long as nothing is lost and the log stays whole at the station.

Today, on status 0, the harness checks the error log in two branches. If a log was aside (aside0) and no directory named olderror.log exists, transfer/error.log must equal aside0, olderror.log must be gone from the station, and the station's error.log must still equal log0. If there was only a live log (log0) and neither name is a directory, transfer/error.log must equal log0 and the station's copy must be gone. Neither branch allows a blocked destination. The program itself calls put_back and now prints a notice when it cannot create or finish the copy. In the put_back case the aside either goes back under error.log or stays as olderror.log.

I will compute in_the_way from dirs.count("T/error.log") or station("T/error.log"), meaning the input put something at that name in the transfer directory. I will relax a branch only when in_the_way holds and the transfer's error.log does not already hold the expected contents. That way a copy that actually landed still gets the strict checks, and an entry that happened not to block anything cannot hide a partial ship. In the aside branch the kept log must be whole in one of two places: olderror.log still holds aside0, or, when there was no log0, error.log holds aside0 because put_back restored it. In the log-only branch the station's error.log must still equal log0. I will also extend the header comment on the status-0 invariant to describe this case.

The companion unit test pins the concrete behaviour. With a directory at tr/error.log the run exits 0 and prints the exact notice. The station keeps "E1E2E3" with no olderror.log, the directory stays untouched, wl.set lists all three names, and no terror is left behind.